On a converter whose SNMP round trips run longer than about 20 ms, every register transaction wastes attempts. Anything slower than the last window fails outright. A whole read of 65 transactions can then fail with "Check target IP and Community string!", even though the converter did answer, just late. The link should accept an answer to any attempt of the current transaction. It should learn from the answers it hears how long this converter takes, so later requests go once. When a transaction fails only because answers came too late, the user should be told that the converter answered too slowly.

Today `Transact` makes up to five attempts with fixed windows from the static `AttemptSchedule::window(attempt)`: 20, 220, 420, 620 and 820 ms. Before each send it calls `socket_.discardWaiting()`, and `AwaitAnswer` only takes a response whose id is the current `requestId_`. With a 50 ms round trip, the first attempt's answer lands in the second window and is passed over, so the transaction finishes on the second attempt's own answer. With a 900 ms round trip, each answer arrives after its attempt's window has closed. It is then either thrown away by the next discard or ignored for its stale id, and the transaction fails even though every request was answered. The failure also looks the same as a silent agent.

I'll discard once per transaction, before the first attempt, since anything waiting then belongs to an earlier transaction. I'll keep each attempt's id and send time in a per-transaction record and match an incoming datagram against every id sent so far. The first accepted answer to any attempt ends the transaction. Its round trip, measured from that attempt's own send time, feeds a per-link `AttemptSchedule` instance. That instance then supplies the windows, instead of the static call, so later transactions wait long enough for a single send. I could simply widen the fixed windows, but that slows down failure against quick converters. Learning keeps the quick schedule until the link shows it is slow. What is learned applies to one converter only, so `OpenConnection` drops it when the host changes and clears the late flag.

If a transaction fails having heard well-formed answers only to other ids, I record that as `answeredLate_`. `communicationError` then reports that the converter answered too slowly instead of the usual IP/community message. The scanner's probes use the same windows, so each probe should probably get its own schedule fed the same way. Its check for answers to our ids can share whatever helper reads an answer's id. `AttemptSchedule` probably needs instance methods for recording a round trip and forgetting it.

The tests should pin several things down. The existing late-reply test changes: the first attempt's 0x99 at 30 ms is the answer, after two sends. A 65-read run over round trips of 1, 50, 300, 900 and 2000 ms should send 1, 2, 3, 4 and 5 requests in the first transaction, then one each after. It should take exactly 65 round trips and still give the ordinary error text. Answers that carry only foreign ids should produce the too-slow message.